The test suite spends effort pinning exact pixel rectangles, button captions and state labels, yet never checks what happens when the instrument goes quiet while a save dialog or the "Exit Logging?" question is open. I want the suite trimmed of such narrow checks and those two gaps covered.

In the panel layout tests, the TQ68DD case builds a screen, sets the kind to kKindTq68dd and asserts exact rows for the conductivity and inphase rects, based on the comment that "CH:-2000.00" and "IH:-2000.00" are 77 pixels each. That assertion is really about font metrics and pixel arithmetic, not about how the layout behaves, so any font or margin tweak breaks it without a real regression. I am dropping it. Its sibling logging tests that only restate caption and state text go too, as does the pause-key-three window test. Before I do, I still need to check whether any other test exercises the TQ68DD dual-text path, so that kind does not end up wholly untested.

The effort moves to the window-level logging tests. There, a modal responder advances the fake clock by 301 and sends six watchdog timer ticks while a dialog is open. With the save dialog, a name chosen after the run has ended must create no file. The data file handle must stay closed, LoggingActive must be 0 and the state must return to Monitor. With the "Confirm Exit" question, giving up must destroy that window, hide the logging window and write "$CONN END  " as the last note.